The window decoders (JPEG, PNG, WebP and the rest) sit under codec/ but are still declared in the velmo::platform namespace. The public window decoder header also pulls in encoder, colour-profile and resampling headers that its interface does not need. The namespace does not match the layer the code belongs to, and every includer of the header pays for headers it never uses. The decoders and their results (FrameWindowReader, WindowRows, WindowResult, WindowFailure, the open functions) should live in velmo::codec. The header should carry only what its declarations need, and decoding behaviour should stay the same.

Today the WebP window reader is defined inside velmo::platform, like the other window readers. Because of that it can say PixelSize, PixelRect, Bitmap, InputFile and checkedMul with no qualification. It also reaches window_detail::WindowShrinker and window_detail::readerOver without including anything beyond codec/window_decoder.h, its own WebP input header and platform/checked.h. Those helpers probably come in through the window decoder header or something it includes. That header is the one I am trimming: it drops image_encoder.h, color_profile.h and resample.h, and takes png_image.h for PngImage.

The fix is to move the whole window decoding layer into velmo::codec. This file has to follow the header. If the header declares FrameWindowReader and openWebPWindow in codec while this file still defines them in platform, the override and the free function will not line up with their declarations.

Inside the file, the names that stay in platform need qualifying: PixelSize, PixelRect, Bitmap, InputFile and checkedMul. checkedMul is the one most easily missed. Its arguments are plain uint32_t values, so argument-dependent lookup will not find it, and it must be written platform::checkedMul in both places it is used. The types could be pulled in with using-declarations at the top of the namespace. I prefer spelling out platform:: so the file states which layer each type comes from, and the PNG and JPEG readers get the same treatment for consistency. Some signatures get long enough that the parameter lists need rewrapping; that is only formatting.

Since I cannot rely on the header bringing in the shrinker and readerOver helpers any more, the file should include codec/internal/window_detail.h itself. Names that already belong to the codec side stay unqualified once the file sits in velmo::codec: WindowResult, WindowFailure, PngImage, WebPInput and probably decodeWebPInto. decodeWebPInto still needs a look to confirm which namespace declares it, so that it resolves without qualification.

Behaviour must not move. A few things have to stay exactly as they are, and none of them depends on the namespace:
- readWindowShrunk still picks MODE_bgrA on little-endian machines and MODE_Argb otherwise.
- It still zero-fills the pixel buffer before decoding.
- It still returns WindowFailure::ScalerSetup or WindowFailure::Unreadable on the same conditions.
- decode still crops frame 0 to the overlap with the window, evening up the crop origin.

Beyond this file, everything that names these types has to change with it. That covers the other readers, the header, and every caller of openWebPWindow and its siblings, which will now need codec:: or sit in codec themselves. Any file that relied on the header for the encoder, colour profile or resample declarations now needs its own include. The JPEG reader, for instance, still includes platform/color_profile.h directly.

For tests, the build itself is the first check: every declaration and definition must match across the namespace move. Beyond that, the existing window decoding tests should pass unchanged after updating their namespace references. For WebP, I would pin down a window that only partly overlaps frame 0, so the area outside the frame stays zero. I would also pin down a shrunk window on an image with alpha, so the premultiplied byte order is unchanged.